Writing the password record to a folder on a FAT or exFAT drive fails, because those file systems give every file one mode and one owner and refuse any request to set them. They refuse even when the value asked for is the one the file already has. The record should still be written when the new file already has the wanted mode and owner.

Right now setPermissions always calls fchmod, and setOwner always calls fchown. On FAT and exFAT every file has the same fixed mode and owner, so these calls fail even when nothing would change. For fchmod that is a Write failure. For fchown, any error other than EPERM is a failure. I suspect this is what breaks the record write there. The obvious fix would be to swallow more errno values, but that would hide real failures. I would rather fstat the descriptor first and return early when the low 07777 bits already match the wanted mode, or when the uid and gid already match. If fstat itself fails, I fall through to the old call.

The header comments need to describe this new behaviour. A test should inject ENOSYS into fchmod and fchown and check two cases. When the old record's mode equals the new file's, the record is written. When the old record's mode differs, the change still fails, reports the KeepMode step with ENOSYS, and leaves the old record with no stray temporary file.